The engine only parses arguments that the C runtime has already split. Under those rules a trailing backslash before a quote, as in TARGETDIR="C:\My App\" /s, swallows the quote, so /s is lost and the path comes out wrong. The engine should split the raw command line the way administrators write it. The cached-setup folder (/p=) and the archive key (/k=) also never reach the run's context, and they should.

Today ParseCommandLine takes an argument vector that is assumed to be argv[1..], split by the C runtime, plus the raw line, which it uses only for the CMDLINE text. The runtime's rules treat a backslash before a quote as an escape. An administrator's TARGETDIR="C:\My App\" /s therefore becomes one argument containing a literal quote and the /s. I want the engine to do its own split. Blanks and tabs separate words. Double quotes toggle grouping and are dropped. A backslash is an ordinary character. A pair of quotes with nothing between them still marks a word, so "" gives an empty argument. An unclosed quote runs to the end of the line, and a quote in the middle of a word joins the pieces, so a"b c"d is one word. Then a string_view overload of ParseCommandLine splits, drops the first word (the program), and hands the rest to the existing vector overload. The existing overload stays, so the option logic is written only once. Because the program is dropped, a line of just "/s" should not set silent.

Separately, TStartOptions has no place for /p= and /k=, though TCommandLine probably parses them. I'll add those fields and a StartOptionsOf that copies every option and the overrides. Otherwise each caller builds the options by hand and is likely to miss one. The header needs a forward declaration of TStartOptions. Tests should pin down the split cases (quoted paths, UNC paths, mixed whitespace, empty input) and check that every option reaches the engine context.